Today a batch of sheets scanned into a single file, such as a multi-page TIFF, is read as one sheet, so the later pages are lost. Each page should be read as its own sheet. When a picture is too large to read, the reading should give a message naming its size and the limit. Without that message, the user only sees that the file was not read and never learns why.

ReadScanFile takes a single file name, and its comment speaks only of one scanned file. The decoder opens that file and reads whatever picture comes first. TSheetReading can report that marks were missed, but it has no text for a failure whose reason the state alone does not tell. A picture over the limit just fails to be read. I want reading to work on one page of a file, described by the file plus a page number, with page 0 meaning a file of one picture. The decoder keeps that number and jumps to the page before reading its size. It skips its own JPEG path for page numbers above 0, since a JPEG holds a single picture. A page the file does not hold cannot be read.

Debug images need distinct names, so page n gets "-n" before the extension. TSheetReading gains a note. When the header already announces more pixels than kMaxPicturePixels, the note is filled from message 241 with the width, the height and the limit, and nothing is decoded. The header comment for ReadScanFile has to say all of this. The test should write a three-page TIFF and check, for each page, that the size reported before decoding matches that page and that the page decodes. A page number past the end should give no picture.